When a save of the settings file was interrupted, the next save from the panel finishes that interrupted save first, but nobody is told. That happens silently, and some values may differ from what the user expects. The panel's save outcome should say so, including when nothing else went wrong and the save was otherwise clean.

Today frmMain::saveChoices calls VantrelMerge::Save and ignores what it did. Save returns void, so the panel can only report the choices that were not kept. When notKept is empty it returns an empty string, meaning "all fine". The file layer already records in LoadResult::recovered that it completed an interrupted save before handing the file on, but Save drops that flag. So first Save has to gather current.recovered from each Update pass and return it. I'd mark it [[nodiscard]] so that no caller, including MainSetup::saveMerged, can forget to pass it on. Recovery can happen on either the first, commands-less look or the merge pass, so it is OR-ed across both.

In saveChoices I keep the result and build one recovery line, kLineBreak plus VantrelSave::kRecovered. There are two places to attach it. If nothing was lost, the message becomes just the file name with that line, rather than the empty string. If something was lost, I append the line to the existing not-kept text. I don't want a separate message box here, because the panel already reports the save result as a single string. A ReadError still returns its own message and never reaches the recovery note. A test should cover three cases: a recovered file with no conflicts gives a non-empty message; a recovered file with lost choices gives both parts; and an unrecovered, unchanged file still gives an empty string.